Every command that prints JSON spells out its own nlohmann dump call, with the same indent, replace-on-bad-UTF-8 handling and trailing newline repeated in each file. This makes it easy for one output path to drift from the others. JSON output should go through one shared, consistent writer.

In graphJson, the nodes and edges object, plus serverMode when there is a server, is serialised with out.dump(2, ' ', false, error_handler_t::replace) and a newline. The same call is repeated in impactJson, in the patch output and in compareJson, and CompareReport's compact helper makes it with indent -1. The effective command even keeps its own local dumped wrapper. Each copy carries the invalid-UTF-8 replace policy, and a forgotten flag in any one of them would behave differently on bad strings. So I want the library to own this in one jsonText(value, indent) helper in JsonWriter.hpp, with indent defaulting to the compact form. Keeping a per-tool helper would not cover the library side.

Here I only swap the call for jsonText(out, 2) + "\n" and add the include. The other call sites change the same way, and dumped goes away. Tests should check that graph output is byte-identical to before, including two-space indentation and the trailing newline. They should also check that a node id with invalid UTF-8 still comes out replaced and does not throw.